Two test files each keep their own copy of the helper that formats flatwave's two size lines, and another of the helper that describes a run's status and output for failure messages. The copies have already drifted in style. One shared, identical version should serve both files, so the expected text cannot diverge.

Today one makers test file builds the size lines with an ostringstream, and the other builds them with snprintf using "image size  %d x %d\nFFT  size   %d x %d\n". Both files define Describe identically, as status, stdout and stderr joined together. Because they are duplicates, a fix to one can silently miss the other. The reference helpers header already holds ResultLine, a printf-formatted expected line. I am declaring SizeLines and Describe next to it in makers_test, so the expected output comes from the same kind of format string as the program's own. That is why I keep the snprintf form and drop the stream one.

Describe takes a pct_test::RunResult, so the header needs to include e2e.h. Each test file then drops its local copy and brings in the shared name with a using-declaration, and one of them trims includes it no longer needs, such as sstream. One check still matters: the 128-byte buffer has to hold two lines with four ints, and it does. The existing batch and failure tests should keep passing unchanged, which shows the shared text matches what each file expected before.